When the desktop display is open, message boxes appear on the desktop for a person to answer, but save-file dialogs do not. The header already promises that a person answers both. A save prompt should open a real dialog on the desktop, where someone types a name and confirms it or cancels. Closing the desktop display should return save prompts to how they behave headless.

Right now OpenDesktopDisplay sizes the screen from the desktop area and installs AskOnDesktop as the message box responder. That responder forwards the record's owner, text, caption and style to RunMessageBoxWindow. CloseDesktopDisplay uninstalls it before it drops the desktop and restores the headless size. Save requests have no such routing, so GetSaveFileName never reaches a window a person can use. I want the same pattern: a small AskForFileOnDesktop adapter that matches the responder signature and hands the SaveFileRequest and the output name to RunSaveFileWindow. It gets installed with InstallSaveFileResponder next to the message box one and cleared with nullptr in CloseDesktopDisplay. Keeping the two symmetric means a closed desktop can't leave a dangling responder that waits for input nobody can give. The early returns for "already open" and "not open" keep install and uninstall paired.

The header comment should point readers to save_file_window.h. A desktop test should type a name that uses a shifted character and a Backspace, end it with Enter, and expect the edited name back. A second round ending in Escape should return false. Shift+minus must produce '_', so that mapping probably still needs a check.